At 1/1 and 1/2 the kept picture renders only the strip a scroll exposes, so nearly every scroll renders something, and the margin kept around the view is only 128 pixels. Scrolling should mostly just copy pixels, with rendering happening only every few scrolls or while the view is idle. Separately, pieces drawn near the edge of the ring image do not always match the whole drawing: wide lines and dots near the image's edges come out moved. That has to stop too.

Right now `eager()` decides everything. Below divisor 4 the window is the view plus `kMargin` (128), and when it moves it only moves as far as the view went. Only the part that is asked for gets rendered. So a scroll renders exactly the exposed strip, with nothing ahead of it. I want the margin raised to 256. Whenever the view needs anything, I want the whole invalid part of the window rendered, so the next few scrolls inside the margin only copy. A fresh picture should still render only what the first paint asks for, so the first show stays fast. A public `renderAhead()` lets the view fill in the rest when it is idle. With that in place `eager()` has no remaining job, so I'll test `drawing_->divisor >= 4` directly.

The second problem is Qt's stroker. It cuts wide lines where they leave the device, and that moves dots near the device's edges. A piece drawn at the ring's border therefore differs from the same piece in the whole paint box. The fix is to give the ring image a `kEdge` (64) border on every side where nothing is drawn. `ringSize()` returns the usable size, which is the image minus that border. The fits and oversized checks and the window size must use it instead of `ring_.size()`. Rendering and copying offsets probably need to shift by `kEdge` too.

For tests: after the first paint the valid region should equal the visible rect, and after `renderAhead()` it should be the window clipped to the box. At 200x150 the window should be 768x704. A 200-pixel scroll should leave the window where it is, and a second one should move it while it still contains the view. The tests that compare whole drawings with pieces need the same margin, and a few new cases with wide lettering and short figures should be added.